Several tree entries (Port Configuration, Port Status, Rate Limit, Port Trunk, Traffic Prioritization with its sub-pages, IGMP Snooping and its table) are placeholders today, and they are becoming real pages. The page test fixture needs to keep up. Each new page's tests should be short to write: one simulated switch, possibly pre-configured, with the page shown. Tests also need to check the status a switch reports back after a command such as Apply, without mixing it up with reports that came earlier.

The fixture already has the pieces to put a page on screen: StartSwitches, m_Sim.With to change a simulated switch, AddPage, Select and ShowPage. Every test that wants to look at a page on one switch would call all of these in the same order. With many new pages on the way, I'll wrap that sequence in a template helper. It takes the page type and an optional setup callback that runs on switch 0's simulated state before the page is created. It also checks that ShowPage succeeded, so each test doesn't have to repeat that check. Because the setup runs before the page exists, the first read the page makes already sees the prepared state.

For reports, the present waiter counts matches from the start of the transport's report list. That is unreliable after an Apply, because an earlier report for the same command may already be in the list, or the wanted report may arrive while the test is pumping for something else. So I'll let tests take ReportCount before acting. Then a new waiter scans forward from that index for the first report whose device and command match, and returns its Status. On timeout it returns 0xFFFFFFFF. Tests should pin down that the status read is the one from after the action, not an older one.